The delta searcher should build cleanly and behave correctly where pointers and sizes are 32 bits wide. Today 64-bit offsets and counts are narrowed to the native size types implicitly, and positions beyond that range can be mishandled. Files larger than the address width must still be searched correctly, and the build should be free of narrowing warnings.

The searcher keeps file positions as 64-bit values, but two places hand them to native-width types. The index size for target_index_.allocate is worked out with std::min<std::uint64_t> and then passed on, which narrows it implicitly to the size type. The helper at() converts both p and block_start_ to std::ptrdiff_t before subtracting. On a 32-bit target that truncates each absolute offset on its own. For positions past the pointer range, the results are wrong or the subtraction can overflow.

In at(), I subtract in 64 bits first, convert the result to std::int64_t, and only then to std::ptrdiff_t. The difference is small, since p lies in the current block and its room, so it fits. Going through int64_t keeps a p just before block_start_ negative instead of a huge unsigned value. For the allocation, the min is already bounded by target_index_bytes, which comes from the memory budget, so an explicit cast is enough. I'll leave a short comment on the ordering in at(). The tests need the same care: rebuilding_sink indexes made with a 64-bit sum, so that gets an explicit cast. The tests also use std::mt19937 instead of the 64-bit engine. A test worth having searches data whose offsets pass 4 GiB on a 32-bit build, if that is practical to run. The other tests, which also run on 64-bit builds, must still pass.